The test-model writer produces only 16-bit weight files today, so there is no way to get a small, self-made model whose header declares 32-bit or quantized weights (q4_0, q4_1, q8_0, q5_0, q5_1). We want the command-line tool to write any of those weight types on request, with 16-bit still the default. That lets the loading and model-file checks run against every weight type real users download, and quantized models should still load and run even though their decode output is no longer the fixed segment.

Right now the tool's main parses the output path plus --english, --tiny-shapes and --languages into an Options struct and hands that to the writer. The struct has no weight-type setting, so the header is always ftype 1 and the matrices are always 16-bit. I am adding an ftype field to Options with a default of 1. The writer side will quantize the weight matrices the way whisper.cpp's quantize tool does, and I still need to check that side. In main, the only work is to accept a value and forward it.

I am adding a --ftype option that takes the next argument. I read it with std::atoi, so I need to include cstdlib. The option is guarded by i + 1 < argc in the same way as --languages, so a trailing --ftype with no value is not consumed. The value is not checked here. atoi turns junk into 0, which means 32-bit, and whether an unsupported number gives a write error still needs a look in the writer. The header comment lists 1, 0, 2, 3, 7, 8 and 9, says 1 is the default, and warns that quantizing breaks the fixed decode. The usage string gains [--ftype n], and the fprintf call gets rewrapped to fit.

For tests, the value should reach the header unchanged. A file written with 7 should pass the model-file check and load. A file written with 0 should be larger and still decode the fixed segment. The new check test covers the published sizes and ftypes using shape-only files. This tool lets the same check run on real quantized data.